The speculative head setup checks and stores embedding weights in its own way. The MTP path and the EAGLE-3 path each compare the embedding file's length against vocab × hidden with a private helper and keep the result in setup-local structs. The LM-head weights, meanwhile, are already validated by a shared speculative routine. As a result, the same weight shapes are described in two places, and the head adapter does its own row copy and matrix product over them. I want embedding and LM-head weights read from files to be validated and represented through the speculative module's shared types. That way every head sees one definition of the shapes and one set of error messages.

Both loaders follow the same pattern today. load_mtp_head reads the embedding with kv_bridge::read_f32_weight_file, then calls embedder_weight_length_error. That helper uses the overflow-checked product of vocab and hidden and returns a formatted message when it does not equal the vector length. setup_eagle3_head does the same thing after reading its vocabulary map. The LM head is already handled differently: speculative::lm_head_weight_length_error takes the data and hands back an object carrying data, hidden and vocab. So I have two styles side by side. One is a bare length check, after which I rebuild the struct by hand from the config sizes. The other is a check that returns the validated value.

I want the embedding to work the way the LM head does. speculative::checked_embedder_weights will take the moved vector with vocab and hidden and return either an EmbedderWeights or an error with a plain() text. I keep the existing prefixes, "Invalid MTP embedding weights:" and "Invalid EAGLE-3 embedding weights:", and append embedding.error().plain(), so users still see which head failed. The local helper then has no callers in this file and can go. product is probably still used by other checks here, and I need to look before deciding whether it stays.

I prefer this to keeping the local helper and only swapping struct types. With a validated value, the stored vocab and hidden come from the same place that checked the length. Building {embedding, c.vocab_size, c.hidden_size} by hand after a separate check lets the two drift apart. For EAGLE-3 I can move *embedding straight into Eagle3HeadSetup, because the header now aliases speculative::EmbedderWeights. For MTP, FileHeadWeights becomes two speculative::DenseMatrix fields. I fill them from embedding->weights, embedding->vocab, embedding->hidden and from lm_head->data, lm_head->vocab, lm_head->hidden. I have to check the DenseMatrix field order carefully. The old LmHeadWeights listed hidden before vocab, and I am now passing vocab then hidden for both matrices. The LM head is still [hidden, vocab] in memory. Only the aggregate's parameter order must match DenseMatrix, and if I get it wrong the lm_head product silently transposes its indexing.

The surrounding pieces have to move too. The head-setup header drops its own EmbedderWeights and LmHeadWeights and includes the speculative target_weights and proposers headers. MtpHeadAdapter stops indexing file->embedding.weights and running its own inner loop. It calls embed_token_from_table and lm_head_from_matrix on the DenseMatrix values, so the token range check and the [hidden, vocab] product live in one place. The path that uses target initializers keeps its own table access.

A few edge cases matter. If vocab × hidden overflows, the old helper's comparison with an empty optional failed, and the shared check must still reject that case rather than wrap. An empty file with a nonzero vocab must still fail. In EAGLE-3 the order of operations stays the same: the draft-vocabulary-versus-target check and the vocab map read still come before the embedding length check, and the raw data is read before the vocab map. In MTP, the rule that embedding and LM head both use files or both use initializers is untouched.

Tests should pin down the following. A correctly sized MTP embedding and LM head file pair loads, and embed returns the requested row. lm_head output equals the hand-computed product for a small non-square [hidden, vocab] matrix, which catches a swapped vocab/hidden order. A short embedding file is refused with the MTP or EAGLE-3 prefix. An embedding token at or beyond vocab is refused by embed rather than read out of bounds.